Several UI journey tests each carry their own copy of the same helpers for driving the action editor. These cover stepping popups, choosing menu entries, pressing keys, dragging number fields, selecting a row in the Actions tab, building a patch line on an OSC message, and sending an OSC value and reading which lines pass. The Preferences steps that set up OSC input are also repeated inline, and so is a "%.2f" text formatter. The copies have already drifted apart in small ways. The tests should share one set of these helpers, so they act the same way and stay short.

The hand-edited values test derives from ProgramJourneyTest, and so does at least one other action-editor test (DataRangeValuesTest). Each one declares the same protected statics: Fzm2, LineText, ShowTab, ChooseItem, ChooseInMenu, Keys and DragNumber. This file also has SelectAction, a MakeLine that drags OSC message 1 from the source browser onto a patch line and sets it to send a controller to the first port, and a Passing that sends a float over loopback UDP and collects the controller numbers that came out. Each keeps its own sender, address and clock too. The Preferences journey builds its own lambda for selecting an action row. Several tests type the OSC port and step the messages slider by hand. The copies have drifted: DataRangeValuesTest's ChooseInMenu takes the first entry when the text is empty and this one doesn't, and its popup guard is 30 where the Preferences Choose uses 40.

The cause is that ProgramJourneyTest offers only Preferences-window helpers, so every test that works the action editor brings its own. I'll add an intermediate fixture in the journey header, OscLinesJourneyTest, derived from ProgramJourneyTest. It gets the action-editor helpers, MakeControllerLine, a Passing that takes the number of lines to watch, and the sender, address and clock members. I could move everything straight into ProgramJourneyTest, but the header comment says the Preferences and restart tests derive from it, and they don't need OSC lines. A layer for action-editor tests keeps that base lean. SelectAction is the exception, because the Preferences journey needs it as well; it probably belongs on the base, and that still needs checking when I place it.

A few details follow from the shared versions. The popup stepping code already exists in the base as Choose. I'll pull its body out into StepPopup, taking the combo box and its number, so Choose for Preferences and ChooseItem for the editor run the same loop. The shared DragNumber should take the QLabel itself instead of a Fzm2 number. That way a caller can drag a field from the Variables window too, and here it becomes DragNumber(Fzm2<QLabel>(503), 60). SetOscInput(port, messages) replaces the inline typing of port 502 and the Home-then-Right key presses on slider 500. It leaves the window open, because the test still presses Ok and checks gMaxOSCMessages itself. It should be called under ASSERT_NO_FATAL_FAILURE, since it asserts on the slider.

For ChooseInMenu I'll keep the empty-text-means-first-entry behaviour. The calls here always pass real text ("New Variable"), so they match the same way as before. Passing keeps its retry loop: up to 20 sends, each waiting up to 500 ms for the published write index of OSCInputBuffer to move. The only change is that the upper controller bound becomes a parameter; this test passes 2, which matches its old bytes[1] <= 2 check. Text2 here works in hundredths, so it stays, but it calls test::ShownText with the value divided by 100 instead of its own snprintf.

The header needs more includes (QElapsedTimer, QMimeData, QMouseEvent, QSlider, QTreeView, osc_bytes.h and others), and the test files drop theirs. I also have to check which engine symbols the moved code uses. MainProcessCallback, SrcProcessTask and PatchData probably mean engine/tick.h and needs.h. The header comment should name the new fixture.

No behaviour under test should change. The measure of success is that both value tests and the Preferences journey still pass unchanged, with the same expected box texts and the same passing sets. A small check that ChooseItem and Choose end on the asked item with the shared loop would be worth having.